The story flags are numbered ad hoc across the game. The Lubyanka/Onyx scene header declares its own local copies, and flag 560 there is named after "the map's errand". The map code reads the same flags as bare numbers. That makes it hard to see that the Moscow map and the Lubyanka scenes share one flag, and easy for two names of the same bit to drift apart. Every story flag should have a single shared, meaningful name. Each scene, including the Onyx/Lubyanka tests, should refer to flag 560 by that name, with no change in behaviour.

Right now the Lubyanka header defines its own constexpr flags: FLAG_LUBYANKA_FIRST_TALK as 159, FLAG_ONYX_DOSSIER_HANDED as 170, FLAG_LUBYANKA_ERRAND as 560, and others. In the intro steps and the dossier steps, both closing steps clear FLAG_LUBYANKA_ERRAND before switching to Rm1000. The map's computeMoscowVariant tests the raw number 560 together with 559 and 319. It is one bit under two vocabularies, and the local name only describes what this scene does with it. The map's reading ties the flag to Yuri having been heard, so the shared header names it FLAG_YURI_HEARD.

I'm moving all of these to the shared story_flags header rather than adding more local definitions or renaming in place. A single definition means the map and the scene cannot disagree about a number. The Lubyanka header then just includes that header and drops its block. The scene steps switch their clearFlag to FLAG_YURI_HEARD. The Onyx game tests have to follow: TheFirstTalkEndsOnTheMapAfterJ8 and TheDossierSceneWaitsForThePage both set the flag on entry and expect it cleared when play reaches Rm1000. Other suites are touched by the same renaming, such as the dacha and alley tests for their own flags. The values should stay the same, so every save and every condition behaves as before. I still need to check that the shared header really gives 560, 159, 169, 170 and the 37x/38x flags the same numbers the local block had. A mismatch would compile silently and change the game.

The tests pin down what is actually wanted. With the flag set before Rm48000, either scene path must end on the map with FLAG_YURI_HEARD clear, and the first-talk or dossier-handed flag must be set. If the tests pass with unchanged movie ranges and flag outcomes, the renaming is purely cosmetic.